The tests reach straight into the main window's public widget fields, such as PageControl1, tsNotes, PageControl3, tsTree and the notebook menus. That ties every test to the window's internal member names. The window's layout members should become private to the window, and the tests should keep working by finding those widgets by their object names.

Right now this test switches to the Tasks tab and checks that reopening a recent note brings back the Notes tab. It does this through frm->PageControl1 and frm->tsNotes, which are public members of MainWindow. I'm renaming those members to private ones, m_pages and m_notesTab, so the test can no longer name them. The widgets still carry their object names "PageControl1" and "tsNotes". So I'll look them up through the control<T>(*frm, name) helper the other test files already use. The tsTasks lookup already goes through findChild, so it stays as it is.

The assertions themselves don't change. Reopening entry 0 selects D, the editor shows "delta text", the window becomes visible, the Notes tab is current, and D moves to the top of RecentNotes. RecentNotes and selectedNoteId are still used directly, so I should check that they stay reachable. The helper must fail loudly if a name doesn't match; otherwise the comparison could quietly pass on null pointers.